When the teacher ends a class, a student who is talking in the dialogue stays on it. Their voice keeps being published into a class that is over. The dialogue should end once the class stream has stayed gone for a while, and the student should be told why.

Today StudentSession only tracks Off, Playing, Reconnecting and so on, plus a replay timer that retries with retryMs. When the class stream drops, the session goes to Reconnecting and keeps retrying indefinitely. Nothing ever tells the controller that the class is finished, so the dialogue Publication keeps running. A short drop and a teacher who has ended the class look the same to it. I could reuse the replay timer or count retries, but those are tied to retryMs. A separate single-shot m_gone timer, with its own goneMs defaulting to 10000, keeps the two concerns apart.

I start it in setState only when going from Playing to Reconnecting. A class that has not begun yet should keep waiting. Any state other than Reconnecting stops the timer, so a stream that comes back cancels it. The class-gone signal is emitted when the timer runs out. The constructor gains goneMs before parent, and the controller passes kClassGoneMs. The controller then stops the dialogue only if it is on and reports the reason. Tests should check three things: a stream that recovers in time does not fire the signal, a stream that never played does not fire it, and a stream that played and stays down fires it once.